The unformat sweep needs to find the clusters of lost folders that no read-on from a folder's first cluster reaches. These are the further clusters of deleted folders, and the clusters left behind when a folder's "." cluster was taken again. It should tie each such cluster to the open folder the growth rule gives it, or report it as a lost directory of its own. Without this, the entries in those clusters are never recovered.

Right now the tree walk reads the growth rule's view of an entry in two places, and builds it by hand each time. OnEntry fills a GrowthEntry from a listed _FileInfoFat, taking the first cluster, the size, and whether the kind is a directory. FindFrom takes the first short entry of a raw cluster with FirstShortEntry. From that entry it reads the first cluster, the 32-bit size at offset 28, and the attribute byte at 11 masked with 0x18, where 0x10 means a directory. The new swept layout will judge orphan clusters with the same rule, so it needs the same two readings. Copying them a third time would invite drift. I'll put FirstGrowthEntry and GrowthEntryOf beside CFolderGrowth and have the tree walk call them. The raw version must still return false when an end mark or the cluster's end comes before any short entry, so FindFrom keeps skipping those clusters.

The orphan judge also needs to know when no open folder can own a cluster any more. I'll add LowestOwnable. It starts at m_ullLastCluster + 1, takes the smallest floor plus one, and takes the smallest adjacent cluster. When both maps are empty it falls back to m_ullLastCluster + 1. This only holds if floors and last clusters never move back, which I'll state in the header and which still needs a check in NoteEntry and Take.

Tests should pin down a few things. Both helpers must give exactly what the inline code gave. The 0x18 mask must keep a volume label with 0x08 set from counting as a directory. LowestOwnable must work with empty maps and with both maps filled.